The sources don't match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and one-line function bodies are used. Reformat the main window file and related sources so style checks pass and diffs stay clean. Behaviour must not change.

In the main window source, the widget includes are not in alphabetical order: NumericMask.h comes before Controls.h. The Information call in FormShow that warns "No COM port defined. Program will not communicate with the unit." runs past the column limit. The other sources have the same problems: out-of-order includes, over-long calls, and single-line function bodies such as ModeByte, seOutZeroExit and seOutFullExit. I want a purely mechanical pass that fits the formatter's rules, probably a column limit and sorted includes. That is better than hand-editing just the worst offenders, which would only drift again.

I must not change any string literal's text. The tests compare the COM port message exactly, so I'll only wrap the call's arguments. I'll do the same for the test file's own long lines. Reordering includes should be harmless as long as no header depends on being included earlier, and a build will confirm that. The existing tests should pass unchanged, which shows there is no behavioural effect.